When the MPI bank run is given --progress, it finishes without any closing summary. The classic run presumably gives one. Users want a last line saying how many data sets this run computed out of the total, what the sums met, the file's size and the elapsed time. Without it, nobody can tell what the run actually did.

At present, run_bank_ranks resets the journal and then hands finish_bank's result straight to warn_outcome. The BankOutcome is thrown away after that call, and nothing records when the run began. To report totals and elapsed time I need to keep the outcome in a named local. I also need a steady_clock time point, which I take before setup_bank runs so that the reading and checking of the config counts toward the time. I use steady_clock and not system_clock because wall-clock adjustments should not skew a duration.

The summary goes through the shared summarize_bank declared alongside warn_outcome. That way the MPI ranks and the single-process path word it the same way, and I avoid formatting a line locally. It is printed only when o.progress is set. It comes after warn_outcome and inside the same try, so a failure while finishing still gives the input-error exit. The count of computed sets is todo.size(). On a resumed run that is smaller than the total, and the helper reports it against all. I still need to confirm which rank writes to err here. A test should check that the line appears once, with --progress only, and that the computed count is right on a resume.